The heartbeatByStatus test is flaky. It waits for the second heartbeat, the one with video second 7, and then counts all heartbeats received, on the assumption that requests reach the test server in the order they were sent. When they arrive out of order, the earlier heartbeat with second 42 may not have landed yet, so the count comes out wrong. The test should give a reliable verdict whatever order the requests arrive in.

Right now the test sends a heartbeat that may or may not go out depending on the player status (`sends`). It then sends one that always goes out, with positionMs 7000, and waits until some request on kHeartbeatPath carries video_second 7. After that it compares the total heartbeat count to 2 or 1. The comment claims requests leave in order, but they can overtake each other in transit. When `sends` is true, the second-42 heartbeat may still be in flight once the 7 arrives, and the count reads 1.

I'll write a small helper that collects the heartbeats with a given video_second. The wait condition will require second 7, plus second 42 when `sends` is true, and I'll give it an explicit 10000 timeout. When `sends` is false there is nothing positive to wait for, so I'll pause briefly with QTest::qWait(300) to give a stray 42 heartbeat a chance to show up. Then I'll check both the total count and that exactly one heartbeat with second 42 exists, or none. That pins down which heartbeat was sent, not just how many. The comment needs rewording so it no longer claims ordering.